In rename mode, nothing warns when two files end up staged with the same new name. The clash only surfaces when the rename is applied. The file lists should show which staged names collide, and the status bar should show how many collisions there are, so the user can fix them before committing. The warning should not flicker or cost time during long loads or saves.

Right now `BuildLayout` creates one `FileListModel` per format over the shared `catalogue_` and puts a view of each into `PageControlF`. No part of it compares staged names across files, so every model only knows its own rows. The check for duplicate targets has to sit above the per-format models. Two files in different format tabs can still collide in the same folder. For that reason I am building a single watcher in `BuildLayout` over `&catalogue_` and giving it a lambda that returns `currentFolder_`. Passing a lambda rather than a copy means it always sees the live folder. Each model gets the watcher through `SetConflictWatch`, so it can flag colliding rows. The watcher's count signal is connected to a new `StatusBarPanels::SetConflictCount`, which hides its label when the count is 0.

The watcher has no QObject parent, so the destructor must delete it after the models that point at it. `BeginWork`/`EndWork` suspend it, so bulk loads and reloads don't recompute on every change. Resuming it in `EndWork` should probably trigger a recount. Tests should pin down several things: two files staged to one name give a count of 2 or 1, depending on how the watcher counts. Clearing the clash hides the label. Tabs of different formats count together. Nothing is emitted while suspended.